Some people lay out the codes file with one line per stimulus and one code per subject, which is the other way round from what the program expects. Today such a file is read without any sign of trouble, and the matrices are quietly wrong. The run should still complete and write exactly what it writes for the same codes in any other layout. When the lines clearly show the reversed layout, it should also give a short note saying so, and the window should show it. There must be no note on ordinary files, including square studies.

The reader takes codes in file order and ignores line breaks. A file with one line per stimulus therefore reads as if each subject's codes sat together. It is valid input to the reader, so the run ends as done with wrong counts and nothing to warn the user. What is missing is a hint, not a failure. The run result needs a note, empty by default, that the window can show. Every existing case in the `Runs` table should now also confirm that the note stays empty.

I won't make this layout an error, and I won't transpose the codes. Both depend on a guess about intent. A study with as many subjects as stimuli has exactly the same shape in the correct layout, so any rule based on shape would be wrong there. A note leaves the bytes and statuses alone. The test states this directly: it runs each input twice, once as given and once with every CR and LF replaced by a space. It expects the same output and statuses from both, and no note on the one-line version.

The note should appear only when the file, line by line, holds exactly the stimulus count of lines, each with the subject count of codes. Spreadsheets add noise that must not break that match. Tab separators, CRLF endings, a quoted item, trailing empty and whitespace-only lines, a trailing semicolon on each line, a blank line in the middle, and no final line end must all still count as the layout. So must a UTF-16 file with a byte-order mark, which is what "Unicode text" export produces. The note's wording includes the two numbers, as in "Each of the file's 4 lines holds 3 codes, one per subject", and the phrase "laid out the other way round". A twelve-by-ten case checks the numbers in a larger file.

The false alarms matter more than the hits. One line per subject, one code per line, wrapping at six or at two, lines of uneven length, an extra line after the codes, an extra code on the last line, and text after the codes must all give no note. The square case gives no note, for the reason above. Neither does a single subject or a single stimulus, where both layouts put the codes in the same order. The trailing cases probably also end in a failure or an ignored tail elsewhere. My test asserts that they are done, so I have to check which of them the reader accepts as done before I keep them in this table.

Counting codes per line probably touches the reader's fast path, which takes eight one-digit codes in one step. So I'm adding a case where a semicolon comes before nine one-digit codes. It must still fail at stimulus 1, line 1, with "an empty item stands before this semicolon", and not get swallowed by the batched read. The plain-reading comparison test elsewhere also has to treat ';' as ending an item and decode UTF-16 first, so that it stays a faithful reference.

Outside the runner, the window workflow sets the note as the status label's detail once the run is done. It shows up as the tooltip, the what's-this text and the accessible description, and the next Submit clears it as it starts. Tests at the workflow level and the Qt level should pin down that ordering. They should also confirm that runs without the layout keep an empty detail.